Several test files each define their own small helper that joins a name onto the temp folder's program-side path with a backslash. The settings fixtures use a `ProgramName` member, and other tests use free functions called `Program` or `In`. It is the same one-liner under different names, copied into every test file. Tests should be able to ask the temp folder itself for a named path on the program side, the way they already do with `dir.host("…")`. Then the copies go away and every test builds these paths the same way.

Today `TempDir` offers `host(name)` for the host-side path of a file, but `program()` takes no name. Each test file therefore adds its own wrapper that returns `dir.program() + "\\" + file`. In the Linux settings fixture that wrapper is the `ProgramName` member, and the fixture's `name` is initialised through it. The other test files have the same wrapper as `Program` or `In`. They all do the same thing, but they read differently and drift independently. The natural fix is an overload `program(const std::string&)` on `TempDir`, next to `host(name)`. It keeps the backslash join in one place. I still need to check the `TempDir` header to add it, and I must keep the existing no-argument `program()`, because some tests still build a pattern from it, such as `dir.program() + "\\*.txt"`.

In this file I drop `ProgramName` and use `dir.program(...)` for `name`, for `other`, for the `RunningCopy` argument and for each case's file in the open-failure loop. Member initialisation order still works, because `dir` is declared before `name`. The overload must not normalise its argument. The windows tests pass `"fehlt\\target"` and a cp1252 name with high bytes, and both need to be joined byte for byte. No new tests are needed: the existing settings, handles, attributes and replace tests exercise every call site, so if they still pass, the overload gives the same paths as the old helpers.